On a damaged memory card image, replacing a file can destroy other data. If a file's FAT chain runs on past its length into clusters belonging to the root directory, to its own directory or to another file, or if its entry points at another file's first cluster, then overwriting that file frees those clusters too. Later writes reuse them, and sibling files and directories get corrupted. Replacing a file should release only the clusters that nothing else on the card still holds, so that every other file and directory keeps its bytes.

Today a file's clusters are released through freeChain. It starts at the entry's first cluster and follows the FAT, marking each cluster free until it reaches the chain-end marker. It gives up on an out-of-range cluster, a repeated cluster or a link that is not in use. It never checks the file's recorded length, and it never asks whether anything else points at those clusters. On a healthy card that is fine. On a damaged one the chain can carry on into the root directory's cluster, the parent directory's cluster, or a sibling's chain, and all of those get freed. The next allocateCluster then hands them out again, and the directory or sibling gets overwritten.

I want to replace freeChain with two pieces. The first is a walk that records every cluster held by the entries reachable from the root. It marks directory chains through directoryClusters. For files it walks only as many clusters as the length requires, using walkChain with a rounded-up cluster count, and it also counts whatever a broken chain yields before it fails. It skips the entry being replaced, so that entry's own clusters are not counted as held by someone else. It tracks directories it has already visited by first cluster, so a directory loop cannot make it spin forever.

The second piece is freeFileClusters. It follows the doomed file only as far as its length goes and frees only the clusters the walk did not mark. If the chain cannot be walked, it leaves the chain alone rather than freeing part of it. This leaks space on a damaged card, but leaking is far better than freeing clusters that are still in use. I considered simply capping freeChain at the file's length. That would handle a chain running on past its end, but not an entry that shares another file's first cluster, so the global view of held clusters is needed.

Edge cases: a zero-length file or a first cluster equal to kChainEnd has nothing to free. Directory cluster numbers come back absolute and must have allocOffset subtracted, while walkChain returns relative numbers. Entries without kModeExists are ignored. The callers that used freeChain for file replacement need to move over to freeFileClusters, and whether any other caller remains still needs a look.

The test builds D with F.BIN and G.BIN, then damages the card in one of four ways: F's last FAT link is pointed at the root, at D, or at G's first cluster, or F's entry takes G's first cluster. It then replaces F, creates E/H.BIN, and checks that F, G and H all read back exactly as written.